Right now plomvarde-show reads each file whole and holds all of its output in memory before printing anything. A very large download file, or one with no line breaks, can use up memory. I want output to appear as the file is read, with memory staying at a few records whatever the file's size. That includes --diff on large files written in key order. Files that can't be handled that way should be refused rather than held in memory.

Today RunShow fills two strings, out and err, and main writes them once the run finishes. So the whole output sits in memory, and probably the input does too. A 40 MB file with no line breaks, or two big files under --diff, makes memory grow with file size. My plan is to add an overload of RunShow that takes FILE* sinks, and have main pass stdout and stderr to it and flush stdout. I'll keep the string overload for tests like the --version one. Each file gets read as a stream, one record at a time, once per pass. The aligned table needs a measuring pass before it prints, so it reads the file twice. A single line is read only up to 64 KB. --diff merges in key order and holds only the records for one key. When the input is out of order it falls back to holding each file whole, up to 32 MB, and refuses anything bigger. I'll write all of this into the header comment, which also needs <cstdio>.

The tests should run the binary as a child process and check peak RSS and exit status on three inputs. The first is a 40 MB quoted line with no breaks. The second is a pair of 100000-record files in key order where the new one drops the first record, changes every 1000th, and adds one at the end. The third is a 40 MB file that is out of order, which must be refused.